On a shared, durable table, a posted or updated record may not yet be on the disk when the post returns. Success can then be reported for a punch that a crash would lose. A durable post should return only once its record is on the disk, and should report a failed push as a write error.

Today AppendRecord and UpdateRecord write the record, end the change, unlock, and return. Nothing forces the record to the disk. In TIndexFile::Flush, when the table is shared and the pending mark is already on disk, the index's own SyncToDisk is skipped, but table_->PushToDisk still runs. So the record can sit in a cache after the post has reported success. The pending mark does cover the trees, which can be rebuilt, but it does not cover a record nobody pushed. I want each durable post on a shared, non-memory table to call SyncToDisk after UnlockRecord. At that point the tree locks are gone, so other stations do not wait on the flush. A failed push must throw EDbfWriteError(kStrWriteError) even though the record is written, because the caller must not believe it is safe. Flush then changes so that, when the table is shared, it relies on the pending mark for both records and trees.

SyncToDisk skips when this handle has written nothing since its last push. That is wrong for Settle and Flush, whose mark covers pages written by every handle. So it needs an option to push other handles' writes too, and PushToDisk and the index syncs should use it. A test should make the push fail during a post and check that the post throws, that the caller can cancel, and that the punch is still stored afterwards. Another test should check that the index pending mark stays set right after a punch and clears once the punches pause.